The asset generator code sits in a bare top-level `assets` namespace and uses lowerCamelCase function names. That clashes with the project's convention of nesting everything under `dzwonex` and naming functions in PascalCase. The generator's logo, banner, font-helper and pictogram code should follow the project's namespace and naming style, so it reads like the rest of the codebase and doesn't occupy a generic top-level name. Nothing it draws should change.

The logo drawer is `assets::drawLogo`. It paints a white canvas of `kLogoSize`, places the bell and sound waves through `pictogram::bell` and `pictogram::soundWaves`, and writes the name on the ribbon using `sansFont` and `textPath` from the font helper header. Those helpers and the banner code with its local `fittedText` and `paintBanner` live in the plain `assets` namespace with camelCase names, and the generator's `main` calls them there. The fix is to move the namespace to `dzwonex::assetgen` and switch to PascalCase. I'll do it across the whole tool at once, because the calls cross files. A partial rename wouldn't link.

In this file I rename `drawLogo` to `DrawLogo` and update its calls to `Bell`, `SoundWaves`, `SansFont` and `TextPath`. A namespace alias would be less churn, but it would keep the old style. Inside the new namespace the unqualified calls still resolve, because `pictogram` is found relative to the enclosing namespace. That is probably true, but the pictogram header still needs checking to confirm it moves too. I also need to check whatever declares `drawLogo`, `drawBanners` and `kLogoSize`. In `main` a short `assetgen` alias keeps the qualified calls readable. Its local helpers, such as the LCG's `random`, get PascalCase as well. Numbers, colours and drawing order stay the same. A good test is that the generated logo and banner images are byte-identical to before.